When a model's table is copied from its target into the cache, the cache changes its columns' names. A parquet file read as-is goes through the ordinary ingest, and a file read with text columns cast back has its columns snake-cased. A model's table copied from its target should keep its column names exactly as the target has them. Otherwise queries against the cache see different names than the warehouse does.

Today `ingest_and_normalize` has two paths. Without `as_text` it hands off to `qpy::ingest_parquet_file`, which probably normalizes names, though I still need to check that. With `as_text` it builds the table through `create_cast_back_table` and then always calls `qpy::snake_case_columns`. Neither path lets the caller ask for the names to stay as they are. The caller signals options through attributes on the parquet path object (`as_text`, `what`), so I'll read a `keep_names` attribute the same way with `attr_or_none` and `is_set`.

Without `as_text`, when names are kept, I create the table from the parquet file with `core::create_from_parquet_sql` and return `count_rows`, rather than adding a flag to `ingest_parquet_file`. With `as_text`, I only skip the snake-casing. When the attribute is unset, both paths behave as before. The caller that copies a model's table from its target has to set `keep_names`. Tests should cover both paths with mixed-case or spaced column names, and confirm that the default still snake-cases.